The Windows and POSIX socket backends each carry their own copy of the same address code: converting between our Address and sockaddr_in, resolving a host name, parsing dotted IPv4 text and formatting it back. The copies are identical except that the Windows resolve first makes sure Winsock is started. Any fix to one must be repeated in the other, and they can quietly drift apart. I want one implementation shared by both platforms, with Windows still starting Winsock before any name lookup. Behaviour on both platforms must stay exactly as it is now.

Today each backend has its own anonymous-namespace toNative and fromNative, which map Address to and from sockaddr_in using htonl/htons and ntohl/ntohs. Each also defines resolve, parseIpv4 and ipv4Text at namespace level. resolve asks getaddrinfo for AF_INET and SOCK_STREAM, copies the first result into a sockaddr_in with memcpy, frees the list, converts it and then overwrites the port with the caller's. parseIpv4 wraps inet_pton and ipv4Text wraps inet_ntop into an INET_ADDRSTRLEN buffer. The only real difference between the two copies is that the Windows resolve calls startWinsock first, because Winsock needs WSAStartup before its first call.

The point of shared code is that it cannot name platform headers or setup calls directly. So I want a small internal header that both backends include in place of the public Socket header. It pulls in the right system headers for sockaddr_in and declares, in a detail namespace, toNative, fromNative and a startup hook. resolve, parseIpv4 and ipv4Text then probably live once in a shared source file, and resolve calls the hook instead of startWinsock. On Windows the hook is the existing call_once around WSAStartup, renamed and moved out of the anonymous namespace so other translation units can link to it. On POSIX it is an empty function. I prefer this to an #ifdef inside the shared code, because the platform split stays in the per-platform files where it already is.

The Windows file's own uses of the old startup, in openTcp and the Waker constructor, switch to the hook. The connect, bind and localAddress calls in both files switch to detail::toNative and detail::fromNative. The native(Handle) cast on Windows stays private to that file, so I reopen the anonymous namespace just after the hook. The winsock2 and ws2tcpip includes, plus cstring, can leave the Windows file once the internal header supplies what it needs. On POSIX, arpa/inet, netdb and netinet/in go the same way, while fcntl, netinet/tcp, poll and eventfd stay because the rest of that file still uses them. I still need to check that the memcpy header ends up included wherever resolve now lives.

Edge cases to keep: resolve returns false both when getaddrinfo fails and when it yields nothing. It takes only the first address, and it always applies the caller's port, not any port from the lookup. parseIpv4 leaves address->port untouched and writes only the ip. A name lookup on Windows that happens before any socket is opened must still start Winsock, which is exactly why the hook exists.

While I'm in this area, TcpClient::receiveSoon and receiveBuf repeat the same prologue and retry loop. Both fail with notConnectedError when not connected, return 0 for a non-positive capacity, and retry while the error is an interrupt. I fold them into one private receive with a flag that picks net::receiveSoon with kQuickWaitMs or the waiting net::receive, and I declare it in the class header. What each caller sees stays the same.

A test should pin the byte order: toNative then fromNative round-trips, and a known IP and port come out in network order. parseIpv4 and ipv4Text should round-trip dotted text and reject malformed input. resolve on a numeric host should return that IP with the requested port. On Windows, resolve called as the very first network operation must succeed. For TcpClient, both receive paths should still report the not-connected failure and return 0 for zero capacity.